The AUTO format should make every format the client accepts and send whichever thumbnail comes out smallest. Today the test fake for the imaging library saves every format at the same size, so no test can show which one wins. The fake should give each file ending its own size.

In the fake library, Save writes exactly script.save_bytes bytes for every path that isn't refused. Past 1 GiB it truncates the file to make it sparse instead of filling a buffer. The handler is about to make AVIF, WebP and JPEG and compare their lengths, so a fake where every format has the same length tells me nothing. I'll add a bytes_by_ending map to Script. Save will look up the path's ending there and use that count in place of save_bytes. If nothing matches it falls back to save_bytes, so existing scripts behave the same.

I'm keying on the ending, not the whole path, because the handler chooses the temporary paths and the tests only know the extension. If two endings both match, the last one in map order wins. That doesn't matter for .avif, .webp and .jpg. The looked-up count has to feed both the sparse branch and the byte pattern. Tests should set different sizes per ending and check the body length matches the format expected to be smallest, with a tie going to the earlier format in AUTO's order.